The services the subsystems give each other sit in one flat struct of std::function slots. Model tasks take nine loose reference arguments, and entry points like Run_Simplex return nothing. Callers and tests cannot tell whether a search found a minimum or failed. Each subsystem should get its own interface that returns the outcome a caller acts on. The minimiser test fixture should move to that interface and report the result of each run.

Right now the minimiser fixture puts a lambda straight into app.services.Evaluate_Model. The lambda has the full nine-argument signature, so the fixture spells out double&, rt::Array<double>&, and the rest even when it only needs P, NF and Objective. Run() calls Run_Simplex and throws away anything it might say, so a test of a model failure can only check the message transcript and not the result. The services are becoming per-subsystem interfaces, the model task arguments are being bundled into a ModelTask of references, and the search now returns a SearchOutcome. The fixture has to follow. Assigning a lambda to an interface method is no longer possible, so I'll use the test-support Hook<LikelihoodHook>(app).on.Evaluate_Model helper. That keeps the short lambda style and the test code stays readable.

Because ModelTask holds references, t.Objective can be written through a const ModelTask&, and t.P.vec() still reads the live vector. Run() must still clear SimplexRunning after the search, and it now hands the outcome back. That way the model-error test can expect SearchOutcome::Failed. Other tests that ignore the return keep working unchanged.